On the offline exam host, if a second computer hands in for a student who has already handed in from another computer, the host either drops that hand-in or lets it replace the first. The teacher never learns that two machines claimed the same student. The first hand-in should stay the one that counts and the one that is uploaded. The other should still be kept and shown on the host screen under that student, with the machine's address, marked as not counted. The submitted count should not change.

Today the host keeps a single stored list for the exam under the key from LanHostService::storageKey(42). The host-screen test checks that this key exists after one hand-in. Each hand-in either lands in that list or conflicts with it, and nothing records which machine sent it. I am changing storage to one record per hand-in under that key plus an underscore suffix. Counted hand-ins get the student id as the suffix, so student 7 is the key plus "_7". Hand-ins from a different machine get a suffix containing an "@" and the machine, and are kept apart. So the existing test has to look for the key with "_7" instead of the bare key.

The second machine should still get a 409, as the new test expects. The student on that machine then knows the hand-in did not count, but the host keeps it instead of throwing it away. It would be simpler to just let the later hand-in replace the earlier one. That would let any computer in the room overwrite a student's work, so the first machine wins.

The new test needs a few things. It sends student 7 from 127.0.0.2 and student 8 from the default address, and both should return 200. A different attempt for student 7 from 127.0.0.3 should return 409. After that the submitted line should still read "Submitted: 2 / 2". The visible labels should list Ama with her score, then the line "Also handed in from another computer (127.0.0.3), not counted" with its own score. Kofi follows with his, so the apart line sits under its student. Finally, submissions().value() must hold just two entries, since that is what an upload sends. Doing all this needs the fixture's post to take a source address, new object names for the apart labels, and the screen to read submissions().apart().